The style-context tests check that an out-of-range Styles value such as 150 in the first ...Styles section gives the same result as other invalid values. Nothing checks -1, a value easily read as "not set". It should behave like any other invalid value: the first section still decides, and the search does not go on to a later section.

The table in TheStoredValueOfTheFirstMatchingSectionDecides already covers several cases. An invalid value such as 150 in [OPER1Styles] gives 2 and leaves [ZStyles] with Styles=3 unused. A very large value such as 99999 ends the search and gives 1. A ...Styles section without the key falls back to the library's default. What is missing is a negative value, and -1 matters most. Code like this often uses -1 as a "nothing stored" sentinel. If the stored-value reading treats it that way, the search might skip to the next section and pick up 3, or the value might be accepted as-is.

I will add one row to the existing table rather than write a separate test. The row uses the same two sections as the 150 case, with Styles=-1, and expects 2, matching that case. This fixes -1 as "does not count either". If the parsing or range check later changes so that negative numbers mean "absent", the test fails. I still need to look at the range check itself to confirm that -1 is rejected on the same path as 150.